The calculator's entry state, and the record of where a pending prefix came from, are plain small integers. Code and tests are full of bare numbers like 12, 0, 6, 7, 10 and 11, and a reader has to remember that 12 means "fresh after ENTER" and 0 means "keying a number". Any integer can be stored there, including ones no state uses. I want these states to have names that the compiler checks, so that tests read as the behaviour they describe and mistakes are caught when building. The existing transitions must stay exactly as they are.

Right now `CalcState::entry_state` is an `Int16`, and the entry tests build it from bare ints. `KeyedCase::state` is an int with a comment saying 12 means after ENTER and 0 means number entry. `LeavingAPrefix` and `PrefixCancel` use ints for their from and want states. Several tests cast with `static_cast<Int16>` before assigning. `prefix_origin` is checked against 0 and 2. The mem-exit flags are set from `Int16` values of 0 or 1. None of this says what the numbers mean, and only a comment ties 12 to "start".

The core type is moving to a scoped enumeration with named values, and `prefix_origin` gets its own scoped enum. The tests have to follow, because a scoped enum neither accepts nor compares against bare ints. I work out the mapping from how each number is used: 12 is `start`, 0 is `number_entry`, 1 is `store`, 5 is `store_divide` (the divide-by-zero memory case), 6 is `recall`, 7 is `decimals`, 10 is `recalled_date` and 11 is `stored_number_entry`. For `prefix_origin`, 0 becomes `PrefixOrigin::none` and 2 becomes `PrefixOrigin::start`. I keep the enumerator names the core code defines, even where one, such as `recalled_date`, is not obvious from the tests alone.

I could keep the ints in the tables and cast each one at the point of use. That would leave the magic numbers in exactly the places people read, so I won't. Inside the big tables in `DisplayWhileKeying`, `LeavingAPrefix`, `DeleteLastCharacter` and `PrefixCancel`, I add `using enum EntryState` at function scope. That keeps rows short enough to scan without writing `EntryState::` on every entry. Single assertions outside the tables use the qualified name, which stays clear there.

There are mechanical details to handle. `SCOPED_TRACE` and `testing::Message` cannot stream a scoped enum, so every trace that printed a state now casts to int. The trace output stays numeric, which is fine for locating a failing row. The loops over `{12, 0}` and `{1, 6, 7}` become loops over initializer lists of enumerators. Assignments no longer need a cast. `exit_10` and `exit_11` in the `LeavingAPrefix` case struct become `bool`, since the `mem_exit_*` fields are flags. The rows keep their 0 and 1 literals, which convert to bool. The comment on `KeyedCase` changes to describe the states by name.

The same conversion is needed outside this file. The keyboard-map, operations and stack tests use the same integer codes and switch to the enumerators in the same way. The stack test also treats `lift_disabled` as a bool when setting it. Any other code that still compares `entry_state` with a literal will fail to compile, which is the point, and each such place needs a look as it comes up.

The tests should assert exactly the same transitions as before, only by name. This is a renaming, so every row keeps its original value under the mapping above, and no expectation should change meaning. Two spots deserve a second check because the new names make them read differently. In `LeavingAPrefix`, recall from number entry with exit 10 set lands in `recalled_date`. In `PrefixCancel`, the pending Ric goes to `recall` after `add` from start but to `number_entry` after `multiply`. If any case fails after the switch, I have mistranslated a number, not changed any behaviour.